The progress line says "MiB/s", but the window, the help text and the rest of the program say KB and MB, meaning 1 KB = 1024 bytes. Users then see two unit names for the same thing. The speed should read MB/s, with the same meaning it has elsewhere.

ProgressLine::Update builds the speed as bytesPerSecond divided by 1024.0 * 1024.0, formats it with "%7.1f", and labels it "MiB/s". The number itself is already in the window's megabytes, because 1 MB = 1024 KB and 1 KB = 1024 bytes. So the label is the only thing that disagrees with the rest of the program. The help text for split now describes sizes in KB with "1 KB = 1024 bytes". The grouped byte display in the messages also speaks of the units Windows shows, so "MiB" is the odd one out.

I keep the divisor as it is and change only the unit text to "MB/s". I also add a comment saying which MB is meant, so nobody "corrects" the label to decimal megabytes later. The 96-byte buffer has room to spare, since the label only gets shorter. The percent and remaining-time parts do not change. A test should pin the exact line text for a known rate, for example 1048576 bytes in one second showing "1.0 MB/s".